Common-item files and in-memory linking can name an anchor pair only by the item numbers in form X's and form Y's item files. Forms whose items are known by labels such as R05001 cannot be paired by label. Users want to write a quoted label in place of a number, and number and label may be mixed in the same file. The anchor-fit results should report both the number and the label of each item, so screening output can be read whichever way the pair was named.

Today CommonItemPair carries only x_number, y_number and the source line. AnchorFit copies its numbers from that pair, because anchor_fit is handed the pair list beside the resolved positions. If a pair names its items by label, the pair's number is meaningless. So AnchorFit should take its number and its label from the resolved Item itself, and anchor_fit can drop the separate numbers span. I give both structs x_label and y_label, which are empty when there is none. A non-empty label takes the place of the number beside it. The label fields go after line in CommonItemPair so that existing brace initialisers keep working.

Other changes follow from this. The reader needs an integer-or-quoted read, and its echo should quote labels. The R bridge has to pass labels through for both items and pairs. link() probably still needs a look: it must resolve a label to the one item that carries it, and reject a label that is missing or carried twice. Tests should pin down mixed pairs, the echo text, and the error when a label is empty.